Rendering a view from a JPEG list decodes every one of the 17 photographs in full, even when the chosen view shows only one plane or a few. On large photographs this wastes time and memory. The render command should fully decode only the photographs its view actually shows. The others must still be read and checked, so that a missing, corrupt or wrongly sized file is reported with the same errors as today, and the stack keeps its picture size. Headers and other commands should behave as before, and so should every output image.

Today RunRender calls LoadStack, which for a list calls eval.LoadList with the options built by ListOptions. Those options carry the base folder, the thread count and progress reporting, but nothing about which planes matter, so every photograph is decoded. A render, though, reads from the planes selected by args.View and args.Plane, so most of that work is thrown away. The JPEG layer now has LoadPlaneSizeFromJpeg. It checks a photograph exactly as LoadPlaneFromJpeg does, with the same result and errors, but passes over most of the rows, and it leaves a zero-valued plane of the right size that costs no memory until written. I expect the loader to pick between the two based on TLoadOptions::Keep. I still need to confirm that LoadList honours Keep that way.

I thread an optional predicate, std::function<bool(std::int32_t)>, through LoadStack into ListOptions, and give it an empty default that means "keep all". That way RunEvaluate and any other caller stay unchanged. RunRender passes a lambda that asks ViewReads(args.View, args.Plane, plane). Keeping that decision next to the view logic is better than teaching LoadStack about views. The header path ignores the predicate, because a header has already been loaded and checked a different way. I could have skipped the unneeded files completely, but then CheckOutcome would no longer see their errors, and the complete-stack and one-size checks would lose their input. Reading them for size only keeps both.

Edge cases: a view that reads every plane should behave exactly as before. ViewReads has to be correct for every view, or a render will silently use zero planes. Its plane numbering should match the indices LoadList passes, which probably needs checking. Tests should confirm that render output is identical with and without the filter for each view. They should also confirm that a corrupt or mis-sized photograph outside the view still fails with the same message.